The status bar tells users at start-up that the interface is locked until loading finishes, yet the tab stays usable during loading. Once loading ends, the "loading" texts stay in the status bar for the whole session. Separately, minimising hides the window to the tray even when our tray icon is not actually shown, so the window can vanish with no way to get it back.

Right now OnMainWindowCreated arms the start-up timer and writes the two loading texts, but it never disables kTabControl. The loading resets the sort, the categories, the monitoring mode and the shop ID, so anything the user changes on the tab during loading gets thrown away. I will disable the tab there. FinishStartupLoading already re-enables it, but it leaves the loading texts in place, so it should overwrite both status parts with ready and loading-complete texts. The header comments need updating to say this. The tests should check that the tab is disabled after creation. They should also check the final status parts and that the last two text writes are those two texts, so the order is pinned down.

HidesToTray currently takes trayAvailable, which only asks whether the desktop has a system tray. That is not the question that matters. The window may only hide if our own icon is visible to bring it back. A tray that appears late, or a panel that restarts, can make the two answers differ. So I am renaming the parameter to trayIconShown and rewording the comment. The logic stays the same: it returns true only when minimised and the flag is true. The shell should probably pass whether its icon is visible, and it should keep the icon in step with the tray over time.